The price-band bars in the terminal report have their full width written as a bare 40 inside the rounding expression. That hides what the number means and makes the bar length hard to adjust. The bar width should be a single named, documented setting, and rounding should stay the same.

AppendPrices prints one line per price band with its count and share, then a bar whose length is band.share * 40 + 0.5 cast to int. The 40 is the number of characters a bar has when its band holds every priced item, but that meaning shows up nowhere. The hand-made half-up rounding also hides intent. I'll add a named constant next to the other display constants, kShades, kEmptyCell and kTopItemsShown, with a comment that explains it. I'll make it a double so the multiplication stays floating point without a cast, and I'll round with std::lround. For non-negative shares, lround gives the same result as adding 0.5 and truncating, so output should not change.

Shares are fractions of at most 1, so the bar caps at the width. The bar > 0 check still controls the spacing before a non-empty bar. The file probably needs <cmath> included for std::lround, and I should check that. A test should fix bar lengths for shares such as 0, 0.0125, 0.5 and 1, to show the output is unchanged.